In the guide lines dialog, clearing all guides or importing a guide set changes the guide counts in the active preferences, but the open document's guide lines do not follow. The document should load or unload its guide lines to match the new counts straight away, so what it shows agrees with the preferences.

Today the clear-all branch of Command1_Click sets nguiash and nguiasv to 0 and resets guiash and guiasv to single-zero vectors, then calls CommonEnding. The import branch of Command3_Click (Index 5) lets ImportGuidesCommand rewrite PrefsActivo, sets cok and hides. Neither path touches the active document's guide line arrays, so they keep the old number of lines until something else rebuilds them. The two paths that replace the counts wholesale should resize the document's lines right away. Placing and showing them can stay with the later applying of preferences.

I'll add one private helper to the dialog and call it on both paths. It calls RecargaGuias(PrefsActivo) on ActiveDocument() inside Trapped. The helper must do nothing when no document is open. On import it must run only after ImportGuidesCommand succeeds, because a failed import returns early. I'd rather not put the call inside CommonEnding, since other buttons probably go through it without changing the counts. That needs a look. A test should check that after clearing, the active document's Line1 UBound is 0, and after an import it equals the imported nguiash.